The bounding box of a rectangle turned about its centre is worked out in three places: the draw-object frame rotation, the photo object's bounds and the second photo object's bounds. Each has its own copy of the same corner-rotation and min/max code. Any fix to rounding or centre handling has to be made three times and can drift. One shared computation is wanted, with unchanged results.

Today rotateFrame takes the object's m_xoffset, m_yoffset, m_wi and m_hei. It finds the centre with integer halving, turns the four corners with RotatePoint at a float angle converted from degrees, and writes the min/max extent into m_sxoffset, m_syoffset, m_swi and m_shei. CDrawPhotoObj::ComputePhotoBounds does the same thing on its m_p* fields. The second photo object already has this as a local turnedBounds helper in an anonymous namespace. Those three are copies of one idea, and only the helper is reusable, but only inside its own file.

I'll lift that helper out as a public TurnedBounds taking a CSizedRect and degrees. All three callers will use it. In rotateFrame I build the rect as width, height, x, y, which is the order CSizedRect uses, and copy the fields back. The header where TurnedBounds is declared has to be included in each file. The centre formulas differ only in term order, so results should stay identical, integer truncation included. A test should check the bounds at 0, 90 and 45 degrees and at a negative angle on an odd-sized rectangle. It should also check that rotateFrame gives the same frame as the old inline code did.